When replacing a file's contents fails, callers such as the sound cache only learn that it failed, never why. A full disk, a missing directory, a permission problem or a directory sitting where the file should go all look the same, so the logs cannot say what went wrong. Callers that want it should be able to get the system's reason for the failure. Existing callers that don't care must keep working unchanged.

Right now replaceFileContents opens a uniquely named temporary and chains the steps into one boolean: writeAll, fsync, close, then rename over the target. On any failure after the open it unlinks the temporary and returns false. errno is lost. By the time a caller could read it, unlink may have overwritten it. Also, the boolean chain cannot tell which step failed. storeCachedWav can only return false.

I'll add an optional std::error_code pointer that defaults to null, so existing call sites compile unchanged. On entry it is cleared, so a success leaves it empty. Each step records errno right after it fails and before the clean-up unlink runs. The first failure wins: a close error counts only if write and fsync succeeded, and rename runs only when nothing earlier failed. errno could in theory be 0 after a failed writeAll, so I fall back to EIO rather than report a failure with a zero code. An empty target now reports ENOENT instead of a bare false. I use generic_category so callers can compare against std::errc. After this, storeCachedWav can pass error.message() into its own failure string.

A test should show three things. A target in a missing directory yields no_such_file_or_directory from open. A target that is an existing directory yields is_a_directory from rename. Neither case leaves a temporary behind, and the directory stays empty. It should also check that a later success clears an error that was set before the call.